An editor that checks a scenario today gets only the list of diagnostics and loses the compile that produced them. To show what the compile made of each record next to the findings, it would have to compile the same scenario a second time. I want one call that returns both.

Right now `controlla_scenario` takes a `FileSystem`, a `richiesta_compilazione` and the `testi_sorgente`, and returns only the `Diagnostic` vector. The `compilazione` it builds along the way is thrown away. An editor that also wants to display the compiled records would have to compile again. That doubles the work, and if the files change in between, the findings and the records it shows could disagree. My plan is a sibling function that returns a small struct holding both the `compilazione` and the findings. I don't want to change `controlla_scenario`'s return type, because its existing callers probably only want diagnostics.

The header comment also says that `r.recupero.letto`, when set, is told about each record read. I need to check that the request's callback is forwarded unchanged into the compile. `controlla_scenario` should then probably become a thin wrapper that returns `.trovate`, so the two paths can't drift apart. A test should check that the findings match `controlla_scenario` for the same input, that the returned compile holds the records, and that `letto` fires once per record read.